Two test files each build their own copy of the same Mint transaction JSON. One is a CLI browser test. The other has a report test's payment object. Both copies carry the same thirteen fields and the same fixed Amazon/Shopping values. They can drift apart when the service's transaction shape changes. The tests should use one shared definition of a service-side transaction, so that a change to the format is made in one place.

The CLI browser test has a local helper, mint_transaction(id, date, amount). It builds a debit, non-pending, non-child Amazon transaction: category "Shopping", categoryId 2, omerchant "AMZN Mktp US", empty note, and odate equal to date. The fixture feeds two of these, 7002 and 7001, into FakeMintService. In another test, payment_object() spells out the same field set by hand for id 9001 on "06/02/24" for "$10.80". The two copies are identical apart from their arguments. Nothing ties them together, so adding or renaming a field means editing both and hoping neither gets missed.

I'm moving the builder into the shared test support area as test_support::service_transaction, in a mint_objects header next to temp_dir and the other support headers. Both files will include it. Extending the browser test's helper would not work, because the report test cannot reach a file-local function. The signature stays (id, date, amount). Each call site needs only the new name, and payment_object() shrinks to a single call. The body must reproduce every field and value exactly, including odate mirroring date and the "$" amount strings. The existing tests then act as the check: the browser test's fake service and the report test's FakeMint should behave exactly as before. The build setup for the support library probably needs the new source listed, which I still need to check.